Today a second `vrn-backend serve` pointed at a database that is already in use refuses to start with "is in use by another vrn-backend serve". That rules out running several instances side by side. I want several serve processes to share one database and each answer requests. Executions left pending by a process that dies should still end up failed, instead of waiting for the next start. The time before that happens should be settable on `serve` with `--lease-seconds N` (default 15, whole seconds from 1 to 3600). Other commands should refuse the option.

Right now the service takes an exclusive file lock on the database: `db_lock` is held before the store opens, which is why the service file includes `fcntl.h` and `sys/file.h`. A second serve on the same path hits that lock and exits. The CLI test `ASecondServerOnTheSameDatabaseRefusesToStart` pins this down. It expects exit code 1, empty stdout, and the "is in use" message on stderr. The lock also backs the recovery story. The watchdog comment says executions left pending "are marked failed at the next start", and that is only sound if exactly one process ever owns the pending rows.

Dropping the lock breaks that assumption. With two live processes, neither can sweep every pending row at startup, because some of those rows belong to a healthy peer. Ownership has to be per execution and has to expire. So `Begin` on the store takes a lease duration. The lease sits on each execution row as `lease_until`, next to its `instance`. A `LeaseKeeper`, created after the store and stopped before it closes, renews leases for work this instance still runs. A row whose lease has lapsed can be failed as abandoned, or restarted by a repeat request on another instance; the store reports that as `BeginKind::kRestarted`. The lock fd, its includes and the "next start" wording all go away.

I could keep the lock and only loosen it, but the key commands already run beside a server. Sharing is the point here, and a lease also covers crashes without anyone having to restart. The duration is a tradeoff. Short leases fail dead work quickly but need frequent renewal. Long leases are cheap but leave clients waiting. The default is 15 seconds and the flag allows 1 to 3600. I parse it with `std::from_chars` and require the whole string to be consumed, so "1.5" is rejected as well as "0" and "3601". The flag goes only in serve's accepted list, so `keys list --lease-seconds 2` is refused. It is copied into `ServiceOptions::lease`, and the usage text gains a sentence about sharing the database.

There is a subtle interaction with `unrecorded`. That map holds final outcomes the database refused to take, for example when it is read-only or full. `ApplyUnrecorded` overlays them on whatever a lookup reads. Once another instance can fail or restart that execution after its lease lapses, the in-memory outcome may be stale. So before overlaying I check the row. If it is no longer pending, or if the outcome's attempt number is positive and differs from the row's `attempts`, the database knows better: I drop the entry and answer what the store says. While this process lives, the keeper keeps those executions' leases renewed, so they stay ours.

In the CLI tests, the parse test gains `--lease-seconds=2` and checks the value. It also checks the default of 15, and lists the four refusals above. The binary test becomes `ServersShareADatabaseWithTheKeyCommands`. It starts a first server, then a second on the same db with a 2-second lease, and asserts the second actually serves. It creates a key with `keys create` and confirms both servers see it at once: a lookup on each returns 404 rather than an auth failure.

A service test should pin the stale-memory case. Force a failure to stay in memory by forbidding writes mid-stream, and check that lookup reports INTERNAL_ERROR. Then open the same file as another store, set `lease_until = 1` so the lease looks lapsed, and begin a repeat under instance "other", expecting `kRestarted`. A lookup on the first service should then show status pending with attempts 2. It must not show the remembered failure.